Filling the process viewer grid with a long list is slow. Each cell that goes in sends its own change notice to the grid, and on long lists those notices cost more than building the cells. The grid should fill quickly and still show every cell correctly.

Right now `fill` sets the row count and then builds each cell whole before handing it over with `Grid->setCell`. That keeps it to one change notice per cell, but for long lists this is still one model signal per cell, and every listener has to react to each one. My plan is to block the model's signals with a `QSignalBlocker` only around the cell loop. Once the loop is done I unblock and emit a single `dataChanged` that spans every row and column. `setRowCount` runs before the blocker, so structural notices still go out normally. `TMissionForm::fillGrid` already gets the same treatment.

The bottom-right index I use is `int(cols.size())`, because the grid seems to have one leading column before the `cols` entries, as `setCurrentCell` suggests. I still need to confirm that against the real column count. An empty `items` list makes the row index -1, which gives an invalid index, so that case needs a look. A test should check two things: a fill emits exactly one `dataChanged` covering the whole grid, and the view shows every cell afterwards.